When a question is still waiting for an answer and I open a saved file, the answers and choice from that question carry over. The next word taught that skips a question is then stored with those stale answers. Opening a file should start with no leftover answer or choice, just as a new game does.

Today NewGame zeroes Choice along with the level counters and calls clearAnswers, but resetDialogue only empties and re-enables txtNyuryoku and blanks and disables the choice labels. Opening a file goes through resetDialogue, probably without NewGame's reset, so Choice and the collected answers survive an open. The next word that skips a question then picks up those answers.

Adding clearAnswers to the open path as well would duplicate the reset. Instead I make resetDialogue the one place that puts the dialogue back to waiting: it sets Choice to 0 and calls clearAnswers, and NewGame drops its own copies. I still need to check that NewGame reaches resetDialogue on every path, or a new game would stop clearing answers. The header comment on resetDialogue should then say that no answer or choice is left over. A test should open a file while a question is pending, then teach a word that skips a question, and check that nothing is stored with it. It should also check that a new game still clears the answers.